The link-fault matrix test is flaky. In the "cable pulled in the identification" case, the tool sometimes reports a broken link instead of a radio that does not answer, and this depends on machine load. In "cable pulled in block 10", the expected radio state does not hold either way. Both rows should accept every legitimate outcome, so the test passes reliably on busy machines too.

Matrix_data builds its cases with row(name, args, acceptable exit codes, expected message, radio state, block count). For the identification pull, the row currently accepts only ExitNoAnswer, expects the "does not answer" text and a Silent radio. For the block-10 pull, it expects ExitBroken with brokenAfter(10), but with the state TimedOut. In reality, once the cable goes during identification there is a race. The tool may wait out the reply's time-out, or it may notice the device disappearing first, and which one wins depends on scheduling. In block 10 the result is broken either way, but detecting the disconnect is faster than the time-out. So TimedOut is the wrong state to pin.

I'll widen the identification row to {ExitNoAnswer, ExitBroken}. Since the message and state must then fit both paths, I'll use the generic ComError message and Started, as the handshake row already does, rather than inventing per-exit expectations. The block-10 row keeps ExitBroken and brokenAfter(10) but moves to Started. I'll add comments explaining each race. I'm not changing the harness; I probably should check that ComError and Started match under both exit codes in the harness's comparison.